Exact split search on a feature spends too much time in the sweep over sorted entries. Each step of the sweep reads its next entry through the sorted key's index, a random access into the unsorted entry array, and those reads sit inside a loop whose steps depend on each other, so the cache misses cannot overlap. A prefetch a fixed distance ahead only partly hides this. The sweep should read its entries in sequence, with no indirection on its critical path. Results must stay exactly the same. Only the speed of exact search on large nodes should change.

Right now `search_exact` builds `entries`, sorts keys with `sort_entry_keys`, and passes the unsorted `entries.data()` together with `order` to `sweep_entries<KS>`. Inside the sweep, each iteration fetches `entries[order[i + 1].entry]`. It also prefetches `entries + order[i + kPrefetchDistance].entry` when that index is still in range. The loop body accumulates into `lesser`, `greater` and `weight_lesser`, so iteration i+1 cannot get far ahead of iteration i. Every gather miss therefore lands on that chain, and the prefetch covers only what the hardware happens to complete in time.

My fix is to split the gather out of the sweep. Before sweeping, I copy `gathered[order[i].entry]` into a contiguous buffer in sorted order. That loop has no dependency from one iteration to the next, so the out-of-order core can keep many misses in flight. The sweep then reads `sorted[i + 1]` straight through, which the hardware prefetcher handles by itself. The sweep's explicit prefetch has no use after this and goes away. Its signature drops `entries`/`order` and takes one `const ExactEntry* sorted`. I also narrow the `kPrefetchDistance` comment to say it applies only to gathering. I could instead raise the prefetch distance or prefetch inside the sweep more aggressively, but that only tunes around the dependency. Sorting the entries themselves rather than keys would make each radix pass move larger records. A separate gather pass costs one extra sequential write of n entries, which is cheap next to the misses it removes.

The buffer lives in `SplitScratch` as a new `sorted_entries` vector, declared next to `entries`. I resize it only when it is smaller than `n_entries`, as the other scratch buffers do, so repeated searches don't reallocate. I write only the first `n_entries` elements, and the sweep reads only those, so stale data beyond that point does no harm. The sweep reads `sorted[0]` before its loop, just as it read `entries[order[0].entry]` before, so any guard on the entry count that `search_exact` applies before sweeping still holds. I should check that `entries` stays alive and unchanged until the gather finishes, which it does since the gather runs right after sorting. The memory doubles for the entry payload per feature search, which seems acceptable for scratch.

Since the change is meant to be purely for speed, a test should pin the chosen split exactly. That means the same threshold, score and missing-side handling before and after, for both the two-class `KS == 2` path and the generic path. It should also cover node sizes below and above the comparison-sort and radix thresholds. A case where a second, smaller node reuses scratch from a larger one would catch any reliance on leftover buffer contents.